A note release whose frame offset lies beyond the end of the host block is currently dropped, so a host that mis-stamps an offset leaves a key stuck. Releases should never be lost and should be taken by the next engine step, while a note-on beyond the block stays dropped.

The real-time path test currently expects an event at frame 600 in a 512-frame block to be dropped, whatever its kind. For a note-on that is harmless, but for a release it leaves the key held with nothing left to stop it. The same idea runs through the other paths I am touching: a full note queue or a full VST3 event list refuses note-ons but keeps every release, once per key. So the out-of-block case follows that rule. A release beyond the block is treated like one after the last engine step that starts in the block, and the next step takes it. A note-on there is still discarded rather than carried into a block it was never meant for.

The engine-side handling of out-of-range offsets probably needs the matching change, and I still need to check where that check lives. In the test I change the 600 case so it matches the 500 case, and I add a separate test for a note-on at 600. After two renders it must show no keys down and no pending note events. That checks the note-on is neither sounded nor left queued.